The program editing pane cannot be translated. Its radio buttons, check boxes, push button, group box title and form row labels are all hard-coded English literals, so a translator has no way to pick them up and a localized build still shows "TV", "Radio", "Scrambled", "Don't update name" and so on in English. Other parts of the editor, such as the network pane, the audio dialog and the channel list, are getting the same treatment. The program pane should expose every user-visible string for translation, while object names, which tests and lookup rely on, stay as they are.

At present ProgramPane builds its widgets through a small template helper, MakeButton, which takes a const char* for the label and wraps it with QString::fromLatin1. Every caller passes a bare literal. The Attributes group box title and every AddRow or AddCheckRow label are QStringLiteral values. None of these strings reach Qt's translation machinery, so lupdate extracts nothing from this pane and a loaded translator has nothing to replace.

I want each visible string to go through tr() in the ProgramPane context. The helper is the awkward part. I could keep its const char* parameter and call a translate function inside it, as the network pane's AddItems does with QCoreApplication::translate, but that would need QT_TRANSLATE_NOOP markers at every call site for lupdate to find the strings. It would also put a context name inside a file-local helper. The network pane only needs that approach for combo box item lists, where initializer lists of const char* are convenient. For single labels, changing MakeButton to take a const QString& and calling tr() at each call site is simpler. The strings are marked where they appear, the context comes from ProgramPane automatically, and the helper just forwards the text to the button constructor. The objectName argument stays const char* with fromLatin1, because object names must not be translated.

The row labels carry a leading space, as in " Name" and " Service ID". I am keeping that space inside the translatable source text rather than moving it out, so the pane looks the same as before. Translators will need to keep the space, which is a small cost. Probably AddRow and AddCheckRow already take a QString, since they accept QStringLiteral today, so tr() results pass through unchanged. The group box keeps its objectName "attributes" as a QStringLiteral; only its title changes. The flag width calculation takes the larger of the ac3_ and subt_ size hints at construction time. It still works with translated text, because it runs after the translated labels are set. Labels like "AC3", "PID" and "CA" are technical, but I am still marking them so a locale can adapt them if it wants.

tr() needs ProgramPane to have Q_OBJECT, or at least a translation context. FormPane is a QWidget subclass, so tr() compiles regardless, but the context name depends on Q_OBJECT being declared in ProgramPane. I should confirm that in the header. Otherwise the strings land under FormPane's context, or under whatever class declares Q_OBJECT higher up.

The sibling files need matching edits: the network pane's CheckBox helper, the audio dialog's Button helper, and the channel list's tabs and buttons. Each helper follows the same pattern of changing to take a QString and calling tr() at the call site. The project file or CMake list may also need a translations entry so lupdate scans these sources. That still needs a look.

For tests, the behaviour without a translator must be unchanged. Looking up widgets by object name ("tv", "radio", "ac3", "moreAudio", "attributes", and so on) should still find them, and their text should still read "TV", "Radio", "More Audio..." and the rest exactly as before. A stronger test would install a QTranslator with a known mapping for one string in the ProgramPane context, construct the pane, and check that the matching widget shows the translated text. That proves the context name is correct.